Opening a small LAS file can make the demo ask for hundreds of megabytes to gigabytes of memory. This happens when the file's header declares a very wide point record, for example point format 1 padded with extra bytes up to the 65535-byte maximum. The reader's buffer should be sized to what the file actually holds, so a tiny file stays cheap to load under a tight memory limit. A header whose record length is larger than the whole file should be rejected with a clear one-line error naming byte 105.

In read_las the block buffer is sized as point_batch::capacity times h.record_length, whatever the point count is. With a record length near 65535, that one vector gets enormous even when the file holds three points. So the file's size has no bearing on what we allocate; only the header's claimed record width and a fixed batch count do. I plan to compute per_block from the record length, the point count and the batch capacity, using a helper (records_per_block). The block then never holds more records than the file has, and it shrinks when records are wide. A separate guard in read_header rejects a record_length greater than the file size. Such a header can't describe even one point, and without the guard it would still drive the allocation. That case gets a line in the broken-files table: patching byte 105 to 65535 in the LAS 1.2 sample gives the "larger than the whole file" message.

For the memory test, I write a valid three-point format 1 file with extra_bytes set to 65535 minus 28, so the record is as wide as the format allows. I run the demo headless for one frame on one thread so its baseline is small and doesn't depend on the machine. Normally I cap it with ulimit -v. Under AddressSanitizer the shadow memory won't fit under that cap, so I limit each allocation with max_allocation_size_mb instead. The test expects a clean exit and an empty stderr. The row table lets failing cases be added later with their expected messages.